Test fixtures that shell out to ffmpeg and other tools wait forever. A tool that hangs on a slow or busy machine stalls the whole test run instead of failing. Each tool run should be bounded by a sensible time limit and killed when it overruns, so the caller sees a failure.

Today runTool in the Mp3Fixtures namespace calls waitForStarted(-1) and waitForFinished(-1). It returns -1 only when the tool cannot start or does not exit normally, so a stuck ffmpeg blocks the test indefinitely. I want runTool to take a cap in milliseconds and default it to WorkCaps::toolStarts(1).ms(), the allowance for one tool start. That keeps existing callers compiling, and the header needs to include WorkCaps.h for the default. The header comment should say that -1 also means the tool did not end within capMs and was killed.

In the implementation I'll factor start-and-wait into a helper. It kills an overrunning process, waits up to capMs again for it to die, then reports failure. attachedPicture can reuse that helper too. A flat default is too short for big encodes: a large PNG can take many seconds. So writeMp3 should pass a cap that grows with the audio length and the picture's megapixels, and image one that grows with the picture's megapixels. A test should pin down that a tool that never exits gives -1 within about the cap rather than hanging.